Three editor components each hand-roll the same listener-notification loop. Each walks the listeners backwards, bails out if the component was deleted mid-callback, and skips indices that have gone stale. The logic should live in one shared place so that all three notify listeners identically and can't drift apart.

Today `ThudPresetBrowserComponent::callListeners` builds a `SafePointer` to itself and walks `listeners` from the last index down. Before each call it returns if the pointer has gone null, and it checks `i < listeners.size()` so a listener that removes itself, or others, doesn't cause an out-of-range `getUnchecked`. `CreateCategoryComponent` and `ThudSavePresetComp` repeat the loop, with only the `SafePointer` type, the parameter name and the callback name differing (`categoryCreated`, `saveFileChosen`, `presetFileChosen`). I'll move it into a shared kit header as a helper that takes the component, the listener array and a callable receiving a `Listener&`. Each `callListeners` then becomes a one-line lambda capturing `this` and the file by reference.

The helper has to keep the exact order and guards: reverse iteration, the liveness check before every call, and the size bound. A test should pin down three cases: a listener that deletes the component stops the loop, a listener that removes itself doesn't skip or crash, and normal calls still run from last to first.